When a value that holds secret text is encoded into a string, the secret's bytes can end up in heap blocks that are later freed without being wiped. As the output string grows it reallocates, and each abandoned block still holds a partial copy of the token. We want a way to write a value's JSON, secrets included, into a caller's buffer so that no intermediate block holding secret text is released. We also want a way to produce a length-preserving masked rendering for logs. Tests should show that released secret blocks and reader scratch space are zeroed.

Today `Codec<SecretString>::write` calls `write_string` on the secret's view, appending straight into the caller's `std::string`. If `out` has to grow mid-write, the old block, which already holds some of the secret, goes back to the allocator unwiped. The `SecretString` itself and the reader's scratch space are zeroed on release, so the leak is in the output string's growth, not in the secret type.

I don't want to switch the output type to a wiping allocator, because that would ripple through every encoder. A simpler route is to learn the final size first. If the secret's place is filled with a mask of exactly the length that `write_string` would produce, then one masked pass grows `out` to its final size and capacity. I can then resize back to the starting size and write the real text into room that already exists, with no reallocation. That needs a `string_size` that counts escapes from the same `kEscape` table: one extra byte for short escapes and five for the `\u00xx` form. It also needs `write_masked_string` to emit quote, asterisks and quote at that length. A thread-local flag, set and restored by a scoped guard, switches `Codec<SecretString>::write` between the two paths. The guard restores the previous value so that nested use behaves. An assert in `encode_secret_to` checks that size and capacity match after the second pass. What `out` held before the call stays the caller's concern.

For edge cases, the empty string gives `""`. Quote and backslash each add one byte. Tab gets a short escape, while 0x01 and 0x1f take the `\u` form, and 0x7F and non-ASCII bytes pass through unchanged. I'll check `string_size` against `write_string`'s actual output for each of these, and check that the mask is exactly that many asterisks.

The tests should pin down several things. Masked and plain encodings of a `Grant` have equal size. The mask ends when the guard goes out of scope. `encode_secret_to` appends after an existing prefix. On release, using a hook on the secret type that sees each block after zeroing, a destroyed `SecretString` reports its size as zeroed. A failed decode releases both the token it took and the scratch block, both wiped, and nothing else.